Importing sales lines against the shared goods index is slow when other programs have the index open. Every seek takes and releases the index lock and re-reads the header. Appending a batch of records likewise updates each index one entry at a time, with a lock and a write per entry. A long run of lookups or a bulk append should cost one lock and one round of page and header writes per run or batch. Other programs should wait only briefly, and an index failure should still leave nothing half-inserted.

In this header, NtxIndex offers only insert, one entry per call. Each call is one update, so under sharing it takes the write lock, refreshes the header, writes the changed pages and the header, then unlocks. On the pager side, every ReadScope on a shared file takes the lock byte, calls refresh() and unlocks. So a loop of seeks, like the import matching each sales line against the goods order, pays a lock round-trip and a header read per lookup. A batch append pays the full update cost n times per index.

I am adding insert_many, taking a vector of NtxEntry, so that several inserts share one WriteScope: one lock, each page written once, one header write. If a damaged page throws, the scope's rollback leaves none of the entries in. For reads I am adding hold_read_lock and release_read_lock, backed by a count in the pager. While a hold is active, ReadScope skips both locking and refresh, since no other program can write meanwhile. A WriteScope inside a hold turns the read lock on the same byte into the write lock without refreshing, then goes back to the read lock in its destructor. If that downgrade throws, the write lock stays until the hold is released. On an exclusively held file, hold does nothing. An RAII class IndexReadHold releases the lock on every path, and hold() lets a caller move from one index to another. I keep the hold explicit and bounded rather than simply caching the header longer, because other writers must get in between runs. Holding it for the whole import would block them too long.

Callers need care. Table::append_records builds the keys per index and calls insert_many. The import loop holds the goods order across a run of lines. Tests should pin down that nested holds release only on the last release, that a write inside a hold leaves the read lock held, and that a failed insert_many adds no entry.